Opening a drive whose boot sector cannot be read takes far too long. Each part of the open reads that sector with the full retry budget: the drive array, the file-system reader looking for record names, and the raw fallback. Opening the same drive a second time pays it all again. On a failing disk every retry is slow and adds wear. The wanted outcome: a dead boot sector costs its configured attempts once per drive, however many callers read it and however often the user reopens it. The open must still report the drive's full size.

Today, probably, each consumer of the boot sector goes to the drive on its own. The drive array reads it, the reader for the named file system reads it to get its record names, and the raw fallback reads it. A second DriveInitialize starts the whole thing again. With ReadRetries at 10, one dead sector then costs eleven failed reads for each caller. Nothing passes on the knowledge that the region is dead. Elsewhere the engine has started sharing that knowledge through a pass over the drive (SectorPass from drivePass), so one dead region costs its reads once for many hits. The open path needs to use the same knowledge, rather than each caller keeping its own cache of the boot sector.

The edge cases are which sector is dead and which file system the partition type claims. The test should cover FAT with sector 0 dead and with sector 1 dead, NTFS with sector 0 dead, and no file system with sectors 0 and 1 both dead. In every case I expect exactly 11 failed reads across two opens: one read plus ten retries, paid once. The two-sector case probably relies on the dead region being learned as a whole, so it is not charged per sector; I need to check that. The file-reader cache is kept across opens, so each case should start with releaseFileReaders, and the test should release it again at the end.

The test builds a faulty 4000-sector image drive with a FaultPlan that fails reads with EIO. It sets FileSystemCode the way a partition type would, and registers the drive in the engine's drive list. It then calls DriveInitialize twice and checks that both calls return 4000. A dead boot sector must not shrink or fail the open. Finally it checks the plan's failed-read count for an exact match.